The product mark exists only as a painted raster picture. The build-time picture generator can draw PNGs with QPainter, but it cannot produce a vector icon such as an SVG for the desktop. Without one, desktop environments get no scalable icon. We want the generator to also write text-based pictures like SVG files beneath its output folder. The SVG logo must match the painted logo exactly: same tile, corner radii, gradient colours and the 2×2 grid with one lit window. Otherwise the two marks would slowly drift apart whenever someone touches one of them.

Today DrawLogo does everything inline. It works out the tile's corner radius from the width, builds a diagonal gradient between two hard-coded colours, and derives margin, gap and cell size. It then paints four rounded cells, the first in Palette::Accent and the rest in Palette::Muted. The geometry only exists as local values inside a QPainter routine, so an SVG writer would have to copy every constant. That copying is exactly the drift I want to avoid.

My plan is to pull the geometry out into a plain LogoShapes value returned by Logo_Shapes(rect). It holds the tile rect and radius, the top and bottom gradient colours, the four cell rects, their colours and the shared cell radius. DrawLogo becomes a thin consumer of that value, and an SVG producer can read the same numbers and emit rects with rx and a linearGradient. I could instead render the painted logo through QSvgGenerator. However, that ties the icon to the painter's output quirks and pulls in another module, while a shared description keeps both outputs honest with little code. The gradient still runs from r.topLeft() to r.bottomRight() in DrawLogo. The header comment on tileTop/tileBottom records that diagonal, so the SVG side knows the direction too.

The registry also needs a text path. I will add GeneratedText and a TextRegistration next to ImageRegistration, with a TextRegistry_All() static vector defined beside ImageRegistry_All(). main() will loop over text entries with the same writeIfChanged, so unchanged files are not rewritten. The stamp count will cover both kinds of picture. I also want main() to settle the runtime dir before QGuiApplication starts, so builds in a headless shell stay quiet. The SVG registration itself, and installing the desktop/ folder, still need wiring elsewhere.

For edge cases, the cell index layout must stay exactly as before: i % 2 picks the column and i / 2 picks the row, and cell 0 is lit. A test should check that Logo_Shapes gives identical rects, radii and colours to what DrawLogo previously painted for a few sizes. It should also check that the painted PNG is byte-identical before and after, and that the generated SVG contains those same numbers.